When a peer starts a fragmented request and then sends its last piece under a different tag, the server drops the chain and says nothing. The request that the first piece began never gets an answer, so a client waiting on that transaction id hangs until it times out. Such a given-up chain should instead get an error reply, a PacketSizeError, for the first piece's tag and transaction id. The connection should carry on as before.

In the server's dispatch path, fragments are joined before a handler sees them. When the last piece arrives under another tag, no request can be built from the pieces, and today the server discards them silently. The dispatch test pins that down: it expects the client to see nothing for a while and then a normal echo call to succeed. That leaves the requester of the fragmented transaction with no answer at all. I want the server to refuse that request with an error-mode reply. The reply carries the first piece's tag (kFragmented) and transaction id (9), and its payload is the single byte zelkit::PacketSizeError. The other option, closing the connection, is too harsh for one bad chain. The hostile-input test's "given up" case also expects the connection to stay open, with a refusal whose id matches the chain. That test probably also needs a given-up chain not to count against the limit of eight chains interleaved at once.

The test should pin down that exactly one error reply comes back, and for the first tag, not for kEcho. The stray kEcho last piece must not produce a second reply, so silentFor(300ms) still has to hold after the refusal. A later echo on the same connection should still work. I'll rename the test to say the mismatch is refused rather than dropped.